Writing to the infrared device on posix can freeze the caller. When the far side is not reading, Output waits for room in 100 ms steps and gives up only after more than fifty of them, so the thread driving the link can stall for seconds on a single write. Output should return at once. Whatever the device cannot take right away should be kept and sent later, in order, without losing bytes. Discarding the output queue and closing or reopening the port should also drop anything still waiting to go out.

Today PosixInfraredDevice::Output loops on ::write until every byte is taken. EINTR simply retries. Any error other than EAGAIN calls LinkLost(path_). On EAGAIN it calls ::poll for POLLOUT with a 100 ms timeout, counts a stall each time that poll returns without room, and calls LinkLost once the count passes 50. The fd is already opened non-blocking, so this waiting is entirely our own doing. A peer that reads slowly, or not at all, holds the caller inside Output for a long time. That caller is whatever drives the link, so input is not collected during that time either.

I plan to keep a pending buffer, outgoing_, next to received_. Output appends to it and then tries a Flush that writes only what the device accepts right now and stops at EAGAIN or EWOULDBLOCK. The remaining bytes move on through the calls the control already makes. InBufferCount (both overloads) and Input each flush before they collect. The control polls every 100 ms while the link is open, so pending bytes should drain at about the rate the old code waited, but without blocking anyone. I considered a writer thread and registering POLLOUT with the platform's poll loop. Both add machinery, and the existing polling already gives me the hook. I also considered keeping the wait with a shorter limit, but any wait at all is the problem.

Flush needs care. A write that returns 0, or fails with any error other than EINTR or the would-block codes, clears outgoing_ before calling LinkLost. That way the erase of the bytes already written stays in range whether or not LinkLost returns, and the loop ends because the buffer is empty. On success the written prefix is erased once, after the loop. Bytes must go out in the order the host wrote them, including when Output appends behind a backlog. OutBufferCount must clear outgoing_ as well as call tcflush, or a flushed queue would reappear on the next poll. PortOpen has to clear it on close and on open, next to received_, and the header needs the new member and Flush declared.

One consequence is that the stall count no longer reports a dead link. A peer that never reads now just leaves bytes queued, so I need to check whether the protocol layer above times out on its own. Tests should use a pipe or pty with a small buffer. They should check that Output returns immediately with bytes left pending, that later Input or InBufferCount calls deliver the rest in order, that OutBufferCount and closing the port discard pending bytes, and that a hard write error still reaches LinkLost.